A finished dispensing reaches the DMS connectors by two separate paths: one from the serial bus capture and one from the network units' records. Each connector has to subscribe to both, and the XML connector wires its order update twice. The bus and the units should share a single route for storing and reporting a finished dispensing, so that the two cannot drift apart and each connector hooks in only once.

Right now TXmlConnector connects XmlOrderUpdate twice. In AttachNetworkUnits it comes from units.Records(), a TNetworkRecords. In AttachSerialLink it comes from link.Capture(), a TResultCapture. The order-check connector likewise listens for TransferOrderData on both objects, and the hub connects ExportKick and DataProtokollExport once for the capture and once for the unit records. Every consumer repeats the same fan-in, so adding a source or a connector means touching each of these places. The comment in AttachNetworkUnits notes that a unit is acknowledged once its row is stored, and the same storing has to hold for bus records.

I want one delivery object that the hub creates once and hands to both the bus capture and the unit records. Connectors then register with that object in a separate step, next to Attach. For the XML connector, that step just passes FReporter in as the order-update receiver. So the XmlOrderUpdate connections go, together with the includes for NetworkRecords and ResultCapture, while the DispatchER and link connections stay as they are. The tests that drive a connector directly now need to call RegisterDelivery on the engine's or the units' delivery. Otherwise their confirmed-report checks would no longer see the update. Those tests should still show that both the bus path and the unit path produce the order update and a booking.